The help pages, presets page and version page always open in English, even when the editor's language is German, French, Italian, Spanish or Portuguese and the bundle ships translated pages. Links from the editor and the about box should open the page in the user's language when it exists, and fall back to the English page when it doesn't.

Today the header declares helpFolderOf and helpPageUri(moduleFolder, page, mark). That call turns a page name into a file:// URI in Contents/Resources/help/ and appends "#mark" when the mark is non-empty. It knows nothing about language, so every caller gets the English file. I want to name a translated page by putting the language code before the last extension, so "index.html" with "de" becomes "index.de.html". A name without an extension, or whose only dot is the first character, gets the code at the end. A null or empty code leaves the name as it is. I'm putting this in a separate translatedPageName function, so tests and the editor tests can build the expected names.

I'm adding a second overload of helpPageUri that takes a language code. It returns the translated URI only when that file exists in the help folder, and otherwise falls back to the plain page. The file-system check is why the thread note above the declarations must stop calling these pure functions. I choose an existence check over assuming every translation ships, because a missing page would otherwise open nothing. The editor's openHelpPage and the about box links then need to pass the current language. The about box links must also be refreshed when the language changes.

Tests should cover the naming cases: with an extension, without one, and with an empty or null code. They should also cover a folder holding only the German page: "de" with the mark "credits" gives index.de.html#credits, "fr" and null give index.html, and an unknown folder gives an empty string.